When a saved game names a script that matches more than one of the game's files, the refusal message only says it "answers two files". It should name both files, "chap1" and "chap1.iet", so anyone reading the message can see which files clash without digging.

The tests in HostileSaveTest, namely ComputedScriptNamesStayInsideTheGame and AScriptPositionOpensOnlyTheGamesOwnFile, expect a bare "answers two files" when a save names "chap1" and that name matches both "chap1" and "chap1.iet". That tells the user there is a clash but not what it is. I want the message to list both candidates, quoted, in the form `answers two files, "chap1" and "chap1.iet"`. The message is probably built where the script name is resolved against the game's files, so the wording change belongs there and the tests only need their expected text updated.

The tests probably match on a substring, so a longer message would still pass the old expectation. That means the old text pins nothing. Spelling out the full list with its quoting and order is what holds the new wording in place.

The ambiguous case should still refuse. The cases that resolve should stay unchanged: "chap1.iet" and "main.iet" have no message, and "chap1" with an empty file has none either. Before relying on the order "chap1" then "chap1.iet", I still need to check that the resolver produces the two names in a stable order.